Every batch of camera readings from a sweep copies the whole metadata map, so merging gets slower as the catalog grows. A batch that changes nothing still republishes the map. Merging should cost what the batch adds, recovery's readings should merge by the same rules, and the displayed filter results must stay correct.

Today `mergeSweepResults` builds a full copy of `*meta_` as a plain `unordered_map`, walks the batch, inserts new ids, and replaces an existing entry only when the new reading's `integrity` is not `Integrity::unknown`. Then it always calls `setMeta`. The copy makes every batch cost the size of the whole map. Publishing an identical map wakes the filter for no reason. I am switching `MetaMap` to the structure-sharing map in catalog/meta_map.hpp, so copying shares everything and only the changed entries, and the path to them, are copied. The call sites that spelled out `std::unordered_map<Uuid, FileMeta>` for meta, such as the selection summary, the catalog keys and the benchmark, move to `MetaMap`.

I'm moving the merge into its own `mergeReadings`, taking a const reference so a recovery can feed readings through the same rule. A reading without a verdict becomes an `emplace`, which inserts only if the id is absent. Any other reading becomes `insert_or_assign`. Empty input returns early, and if the merged map equals the current one I skip `setMeta`. That comparison is probably cheap when most of the structure is shared. The filter's kept keys learn each batch's changes by comparing the new map with the one before. So the test should merge successive batches under a camera filter and intact-only: a replaced camera, an unknown re-read that keeps the earlier verdict, a new file, and a repeat batch. After each merge it should check that the displayed list equals a fresh `CatalogFilter::compute`.